Appending a receipt currently reads and parses the whole receipts file just to learn the last receipt's hash to chain to. As the file grows, every append gets slower, although only the final receipt matters. Appends should cost the same however long the file is, and full-chain checking stays a separate job. Two other things must keep working. Trailing blank lines must not hide the last receipt. A file whose last line has no line feed, for example after an edit by hand, must not have the new receipt glued onto it and spoil both lines.

Today `receipts_append` locks the file and runs `read_and_parse` over every line, keeping only the hash of the last receipt it sees. That makes each append cost as much as the whole file. It also writes the new line straight after whatever is there. A file that ends without a line feed therefore gets the new JSON joined onto its last line. I want a helper in the fd I/O code that reads a file backwards from its end. It returns the last line the caller does not skip, plus whether the file ends in a line feed. The append then parses just that one line with `parse_receipt_line` and prepends a line feed when needed.

The helper needs positioned reads. `LineReader::read_at` already has a pread loop that retries EINTR and stops at end of file. I'll lift that loop into a free `read_at(fd, offset, len)` and have `LineReader::read_at` call it, so there is one copy. For the backwards scan I keep a buffer that holds the file from some offset up to the end of the line being examined, and track how much of its front has not yet been searched for a line feed. The first read is small, 4096 bytes, since a last line is usually short. Each later read is at least as large as what is already held, so the held size at least doubles. A 300 KB line then costs reads and copies in proportion to its length, not quadratic in it. A read that returns less than asked means the file shrank under us, and I return an error for it.

Edge cases: an empty file gives no line and counts as ending in a line feed. On the very first read I check the final byte and drop it if it is '\n', so no empty phantom line follows it. A lone carriage return before a line feed is stripped via `without_cr`, but only one, matching `for_each_line`. When the search reaches offset 0 without finding a line feed, the whole held prefix is the first line. If every line is skipped, the result has no line. For receipts the skip predicate is "trimmed line is empty", so trailing blank lines fall through to the receipt before them.

Tests should check that the tail agrees with a forward reading. Cases: empty, a lone "\n", blanks only without a final line feed, CRLF endings where "b\r\r\n" yields "b\r", trailing blank runs, a long line spanning several growing reads, and 200000 blank lines. On the receipts side, appends onto each such file should chain to the right previous hash and still leave the whole chain verifying.